Context-help topics travel through the main window and the platform layer as bare integers. Numbers like 190 and 200 are scattered through the code, and the menu topics are loose constants. Anything can pass an arbitrary int as a topic. F1 help should accept only the topics the help actually knows, each mapped to its page, so a wrong number cannot slip through unnoticed.

Right now `ShowHelp` takes an `int topic` that defaults to 0, and `HelpTopicOf` returns an int. The event filter uses -1 as "no topic" and hard-codes 190 for the change-level window and 200 for the about box. The command rows carry `int helpTopic`, fed from file-local constants such as `kFileTopic`. I want a scoped `platform::HelpTopic` enum whose values keep the numbers the help knows, and `ShowHelp`, `HelpTopicOf`, the command row and `Platform::Help` should all take or carry it. The event filter can then use `std::optional` in place of the -1 sentinel.

Once `CommandRow` holds enum-typed fields, I plan to build the table inside a friend struct, `CommandTable`, that has short aliases. That way the window header no longer declares the row type, the table or `RowOf`. The row's fields then lose their defaults, so every row spells out every field. The platform's topic-to-page lookup also has to take the enum, and `QtPlatform::HelpTopicFile` callers need checking. A test should pin each enum value to its number and to its page, and confirm that a topic with no page falls back to the help file itself.